When a blog's folder fails to upload, the message always opens with "Not everything in the folder could be uploaded", even when no file in it was to blame. A refused FTP login then reads as if files had failed. The message should say what really happened. A refused login should be told on its own. Only files that actually failed should be listed under the folder's name.

Today `uploadBlog` hands `tell` a fixed heading for the folder, "Not everything in “%1” could be uploaded". It then appends `reason` after a colon and a blank line, or a full stop if the reason is empty. `uploadFolder` only gives back the joined per-file failures or whatever stopped the upload. So the heading goes on top of a refused login just as it does on top of a list of files. Only the code that sends the folder knows which case it is in. That is why I want `FtpConnection::sendFolder` to write the whole message itself. When files failed, it puts the "Not everything…" heading and then each failure, and the stopping reason comes last. When nothing failed but the folder was not sent and the stop was not a login, it writes "“name” could not be uploaded: reason". A refused login keeps its reason as it is. Adding a login special case in `uploadBlog` instead would mean guessing from the reason text.

`tell` then takes one finished message. For the folder, `uploadBlog` passes the reason as it is, and "“name” could not be uploaded." if the reason is empty. For the front page it builds the same "could not be uploaded" text with the reason as before. The upload tests need updating. The folder message should start with the backend's reason. A refused login should start with "The server refused the login". The folder tests should expect the "Not everything…" heading as the first paragraph, followed by each named file.